Every load, store, argument pass and return of a string value copies its whole text, so string-heavy applets pay a cost proportional to the string's length on each move. Strings should instead be passed around without copying their text, and with the same results as today. That includes strings that built-ins shorten in place.

Today every string Value owns its own NUL-terminated block. The interpreter's copy path allocates and memcpys the text, and appendText finds the current length by scanning for the first NUL with pooledTextLength. I want copies to just add an owner through the pool's counting. Then length also has to come cheaply, without a scan. I'm making it an invariant that a block holds exactly its text plus one NUL. Then textLength can read the size from MemoryPool::requestedBytes, and appendText can use it instead of scanning.

The catch is built-ins that write a NUL into a block to cut it. Such a block would break the invariant. So I'm adding fitText: it scans with pooledTextLength, returns the block unchanged when the length already matches, and otherwise reallocates it down. setResultString calls it. A failed reallocate returns null, and the caller must treat that as out of memory. Shared blocks are never written: appending copies first, and built-ins that change text get their own block through popStringToChange. Tests should cover a cut string whose later appends and reads use the short length, and a shared string that stays unchanged after appending to a copy of it.